The launch-request test calls POSIX setenv/unsetenv directly and includes <cstdlib> for them. It should set and clear KEXSEL_LAUNCHER through the project's shared test helpers instead. That way, environment handling in the tests goes through one portable place, just as the other tests already do for setting variables.

Today the LaunchRequestTest case clears KEXSEL_LAUNCHER with unsetenv, sets it to "/opt/run game" with setenv(..., 1), then clears it again. It checks that a Windows .exe goes through "wine" by default and through the configured launcher when one is set, and that a plain program runs directly. The test is already guarded by #ifndef _WIN32, so the raw POSIX calls compile. They still bypass the support/test_support.h helpers, which already offer SetEnv for the process and its children. Newer tests, such as the kexctl slots test, use test::SetEnv.

I'm adding an UnsetEnv helper next to SetEnv. On POSIX it calls ::unsetenv. On Windows it calls _putenv_s with an empty value, which removes the variable there. I'm not adding a second wrapper in this test file. The test then uses test::SetEnv and test::UnsetEnv and includes the support header instead of <cstdlib>. Its expectations stay exactly the same, including the launcher path with a space in it and the final clear, which stops the variable leaking into later tests.